A model.json file gives no clue to which release or source revision of the program wrote it. When a model behaves oddly, or files from different builds get mixed, there is no way to tell them apart. The file should record the version and build that last wrote it, as an optional entry, so that older files still load.

Today parse reads the landmarks, relations and grid from the document, and toJson writes the optional accuracy, calibration and walker start entries only when they are present. ModelInfo gets an optional WrittenBy holding a version and a build string. In this file I read an optional "written_by" object. Both of its members are required and must be text, and errors name them as written_by.version and written_by.build, matching how other keys are reported. A file without the object parses with writtenBy empty. I emit it last and only when it is set, so files with the entry left unset serialize exactly as before. I keep the stamping out of toJson. The builder sets the stamp from platform::version() and buildRevision() when it writes the model, which keeps toJson a pure function that tests can round-trip.

Tests should check several things. The entry should round-trip, including a build string like "abc1234+changes". The key should be absent from the text when the value is unset. A non-string build should be rejected and the error should name written_by.build.